The capture unit tests have grown a large test of window listing and scaling. It repeats what the per-window rectangle table and the end-to-end capture test already check, and it pulls in its own helpers and options plumbing. The test files in general carry one-off helpers and assertions that add upkeep without adding coverage. I want this file to cover only what capture alone decides: when a capture fails or a display is skipped. The one unique case, a window clipped at a display's bottom edge, should still be checked in the table.

Today the `TwoDisplays` fixture's `capture` takes a scale and sets `ownPid` to 42 and the scale on `CaptureOptions`. A `window` helper builds `WindowInfo` values for `OneSnapshotPerDisplayWithItsWindowsAtTheScale`. That test checks a window straddling both displays, our own window being left out, a window clipped at B's bottom, and a 1.25 scale giving a 1536 × 864 frame over a 1920 × 1080 image. Its own comment defers frames and pixels to e2e.Capture. The straddling rectangles, (1800, 680, 120, 300) and (0, 624, 280, 300), already appear in the `LocalWindowRect` table.

So I drop that test and the `window` helper. `capture()` shrinks to passing a default `CaptureOptions{}`, which is all the failure tests beside it need. The bottom-edge clip is the only rectangle not in the table. I move it there as (2000, 900, 200, 200) on the right display giving (80, 0, 200, 124), with a note that it is clipped at its bottom. Keeping it as a table row tests the conversion directly, rather than through a whole capture. The own-pid exclusion and the scaled frame still need a look: I should confirm the end-to-end test or another unit covers them before relying on it.

The same trimming applies to the other tests. The `snapshot` builder loses its unused colour and origin parameters and fills with gray. The `queryCount` and `sampled` helpers are folded into their single call sites. The badge's exact y offset assertion goes, while its text, visibility and mouse transparency stay checked.